Today the recorder's data files can only be looked at in the data window. There is no way to decode saved .vkt or .wag files by a project from the command line. The CLI needs a decode command that reads files or folders the way the window's "Open" does and writes the same table the window exports. It must not hold whole files or every decoded record in memory, and it must report unreadable files without dropping the rest.

Right now the file's class only offers a DecodeRecord that takes a TItemVKKT and fills in the Value of each TItemCondition the record owns. Every record therefore carries its own copy of the project's conditions. That is also why TItemVKKT::Assign deep-copies them. Reading the files is not exposed here for other callers to use, so the command-line code cannot reuse the window's file logic.

I plan to give the class two stateless entry points. ReadFile appends a file's records to a TRecordList. It merges a weighing recorder's frame record into the mass record with the same number, and it reads through a buffer rather than loading the whole file. DecodeRecord will take a frame and the project's condition list and return a QStringList, so records only keep their values and never a copy of the conditions.

The edge cases to settle are these. A missing file is Ok and adds nothing. A read error or an impossible date gives a Failure that names the file, and the records read before it stay in the list. A condition that reaches past the frame yields "?????" and leaves the later conditions empty. StopByte 0 means "to the end". A start past the end gives an empty value. Any CodeType other than 0 or 1 gives an empty value. Tests should pin each of these down, along with the rarer layouts the simulator now writes: an orphan frame record, a flag-1 record carrying a frame, and a mass record in the "maximum" state. TItemVKKT's Assign and its callers, and the CLI's download path, still need a look.